The sparse (non-anchored) image computation always evaluates both polynomials over every round in the form, even after a weight set has been checked and the extra round serves no purpose. This wastes evaluations on each image. Once a weight set is checked, the sparse path should drop that spare round, as the anchored path already does. It should keep the round whenever the scales still need it because some group is too large relative to the rounds.

Today sparse_image hands anchored and paired forms off to anchored_image. Otherwise it computes t and rounds straight from form.rounds, evaluates s.f and s.g at the point with at_point over all those rounds, and then builds the images. Every round costs an evaluation of both f and g. After s.checked is set, the last round is only a spare, because the system is already solvable from fewer. The anchored path probably drops that spare round already, and the sparse path should match it. There is one exception. When the leading monomial is not alone, the scales come from their own small system, and that system needs enough rounds for the largest group. So I keep the spare round when the weights are unchecked, or when the top is not alone and the largest group size plus one is at least form.rounds. Otherwise I use form.rounds minus one.

To do this I compute alone and the largest member-group size before the evaluation, so the at_point calls and the image lambda move below that logic. The later loops read rounds rather than form.rounds, so I still need to check that they all use the local value. Tests should cover three cases: a checked weight set with the top alone gets one fewer round and still reconstructs correctly; a checked set whose largest group is large enough keeps all rounds; an unchecked set keeps all rounds.